Periodic sending is coordinated through a global channel tracker reached via the application object, and each transmit window repeats the start, stop and busy logic on its own. The protocol editor and the other send windows should share one coordinator that is handed to them. That way ownership, stopping and the busy refusal behave the same in every window.

The protocol editor's header currently has a constructor taking only a parent widget, and createToolBars builds a TxProtocolBuildBar that gets no period-send state. The transmit window shows the pattern I am moving away from. It looks up dvApp->channelTracker(), asks channel->isPeriodSendRun(), compares trackedSender() against itself, and calls the sender's start or stop directly. That duplicates policy and hides a dependency behind the global. So the controller becomes an explicit constructor argument. For this editor I only forward it through createToolBars into the build bar, which probably does the periodic work itself. That beats having the build bar reach into dvApp on its own. A forward declaration keeps the header light.

Every site that constructs TxProtocolEditor, TransmitWindow and TxProtocolSetWindow has to pass the shared instance now, and I still need to find them. The build bar's constructor changes to match. Tests should cover three cases for a window. It stops its own run. It is refused while another window's run is active. A refused periodic start leaves the text unbuilt and unrecorded in the history.